The statistics report can only list documents one by one. There is no way to group or filter them by customer, representative, document type or month. The per-document rows do not carry the representative (the Vertreter name and VertreterID stored in EXTB) or the document type (POT: invoice or credit note), so none of those breakdowns can be built from them. The result rows should carry this data so that the report can gain grouping and filtering options, such as totals per representative or credit notes only.

Today a KmRow holds the document number, address, date, net, commission, profit and zone. It has nothing about who sold the document or whether it is an invoice or a credit note. The profit-only load of EXTB also takes just CurrentGewinn and Vertreter_Provision. So it has to take Vertreter and VertreterID as well before the run can fill the new fields. The upcoming --group-by and --filter options in the report need these keys on every row.

I add vertreterId (0 meaning no representative), the POT byte (1 invoice, 5 credit note, defaulting to 1) and the representative's name. I store the name as a 32-bit index into a new ResultTables::VertreterNames rather than as a string in each row. A run can produce many documents but only a handful of representatives, and the row struct is copied and kept in bulk. Slot 0 is the empty name, so a default row points to "no name".

ResultTables::clear must now also empty VertreterNames, while RangeText stays as before. I also give ProfitZone a std::uint8_t underlying type so it can sit next to pot without padding the row; this needs <cstdint>. In the run, a small interning helper seeds the vector with "" and hands out indices, with a shortcut for a repeat of the last name. Tests should pin down the following. The profit load picks up Vertreter and VertreterID but no other item. Equal names share one index, and the empty name maps to 0. pot and vertreterId reach the rows. clear() leaves no names behind.